Outside teacher mode, figures locked against the mouse can still be moved by the Align and Distribute commands and removed by Cut, though Delete already leaves them alone. Locked figures should stay where they are under these commands too, so that a teacher's fixed frame or reference cannot be disturbed. In teacher mode the lock should not apply.

Today befehle::Ausrichten computes the extremes over all selected bounding boxes and calls `verschieben` on every figure. Verteilen sorts the selection, keeps the first and last figures, and moves every inner one. Neither looks at `MausGesperrt`. Cut is enabled whenever something is selected. I give both commands an optional `sperrenBeachten` argument that defaults to false, so existing callers keep their behaviour. The action layer passes `!Lehrermodus`. A locked figure should still count when the extremes are found, so others can line up with a locked frame. It is only skipped when moving. In Verteilen, a locked inner figure keeps its place, and I reset the running position to its end so the gaps after it start from where it really is. This means the gaps are no longer all equal around it, and that is acceptable.

Cut gets the same guard Delete uses, `Steuerung->Erlaubt()`. I apply it both where the action is enabled and at execution, because the shortcut can still fire. A test should check several cases. Ctrl+X on a locked figure leaves the document and the clipboard unchanged. Right, left and top alignment leave the locked box put while the others align to it. A locked middle figure survives horizontal distribution. In teacher mode everything moves again.